The board panel decodes the penalty JPEG every time the window is built, even though most sessions never see a penalty. This slows the window's start for nothing. The picture should be decoded only when a penalty panel first appears, and at most once.

Right now buildOverlays creates the image_penalty label as a local, opens ":/pictures/penalty.jpg", runs JpegDecoder::decode on the whole file and sets the pixmap, all during construction. Then it hides the panel. So every board panel pays for a full JPEG decode up front, even though only a check result with a penalty ever makes panel_penalty visible. To defer the decode I need the label reachable after construction, so it becomes a member, m_imagePenalty. The loading moves into a helper that refresh calls just before it sets the panel visible when s.panelPenaltyVisible is true.

A bool guard, flipped with std::exchange (which needs <utility>), keeps later penalties from decoding again. It also means a failed open or decode is not retried, which matches the old one-try behaviour. Otherwise refresh would re-read the file on every pass while the penalty shows, because refresh also runs on chat lines and clock ticks. A test should check that the pixmap is null after login, game start and the first turn, and becomes 438×440 once a checkresult brings up the penalty panel.